The Qt main window has no working View > Show Transparency option, while the Win32 window now has one. Choosing it in the Qt build should show the previewed texture with its alpha drawn over a checkered background and put a check mark on the menu item. Choosing it again should turn it off. The choice should be remembered between runs and read back at start-up. On Windows it should be kept in the same place the Win32 window uses, so that both front ends agree. Without this, the Qt build falls behind the Win32 one and users lose their preference every time they restart.

Today MainForm builds its menus from the MainMenus table. Every row that has a command becomes a plain QAction that calls Run, which either handles Exit/Help itself or hands the command to presenter_.Run. Nothing makes an item checkable, and nothing is kept between runs. The View interface now expects two more members, PreviewBoxSize and ShowChecked, and the Qt window does not provide them yet. The presenter composes the transparency picture at the box's pixel size and asks the view to tick the menu item, so MainForm has to supply both.

For persistence I want the form to take a QSettings& from its caller instead of building its own. That lets the test hand in an INI-backed instance and then open a second MainForm on the same file to check the value is read back. The key "View/ShowTransparency" should map, on Windows, to the registry value under frondel\View that the Win32 window's RememberSwitch writes, though I should confirm that the application and organization names line up. As in the Win32 window, the form reads the switch after presenter_.Start() and passes it to presenter_.ShowTransparency. In Run it writes back presenter_.TransparencyShown() only when the command is ShowTransparency. It asks the presenter for the state rather than flipping a local flag, so the presenter stays the one source of truth.

The menu builder should call setCheckable with the row's checkable flag from the table. ShowChecked finds the QAction by the row's object name and sets it checked or unchecked. One thing to watch: a checkable QAction toggles itself when triggered, and then the presenter sets the state again through ShowChecked. The two should agree, but the presenter's answer is what counts. PreviewBoxSize can return kPreviewBoxSize directly, because the Qt preview box has a fixed size. Whoever constructs MainForm, probably the Qt main function and the test session, must now pass a QSettings.

The test should check several things. The item starts checkable and unchecked. Choosing it checks the item and draws a picture exactly the box's size, with half-alpha red blended over the checker rather than stretched. A new form built on the synced settings starts with the item checked. Choosing it again clears the check, brings back the plain red, stores false, and raises no dialogs.